The scraper panel helpers carry their own code-point truncation, used only to shorten error messages in the app's status line. A shared text-cutting helper already covers this. The panel should stop owning a duplicate, so truncation behaves the same everywhere and has one place to maintain and test.

Right now `first_code_points` sits in the scraper panel helpers next to `percent_text`. It decodes UTF-8 to UCS-4, keeps at most n points and re-encodes. Its one caller is `App::_run_source`, which cuts the `std::exception` message to 80 code points before prefixing "Error: ". The `ui/text_cut.h` header provides `first_chars`, which takes a `std::string` and probably returns a `QString`, so the caller can build the status text without converting through `QString::fromStdString`. I'll switch the caller to it and delete the panel helper's declaration and definition.

Keeping both functions would leave two truncation rules that could drift apart. The panel test `CutsCountCodePoints` goes with the helper. If `first_chars` counts the same way, its own tests should keep the same cases: multi-byte and emoji input, a limit past the end returning the whole text, and an empty string. That needs a look. The `ValueError` branch and the "unknown error" fallback stay unchanged.